When a survey file holds several wells, a length unit given in its header or a units row is ignored. The wells are computed as if no unit were known, so DLS, Build and Turn come out on the wrong rate basis. JSON output also carries no unit-labelled keys. With a single survey, that same unit is honoured. A unit on the command line that disagrees with the file passes silently. Multi-well runs should settle the unit and basis exactly as single-survey runs do, including rejecting a contradiction.

Right now RunSurveyWells builds its WellWriter from the caller's options and passes the same options to Compute for every well. Whatever the reader learned into its SurveyFacts never reaches them, so a unit declared in the header or a units row does nothing. The single-survey path already merges those facts, so the multi-well path is simply behind. Before any writer or computation, I make a settled copy of the options. If both the command line and the file give a unit and they differ, I print rows::UnitContradiction to err and return 2. If the command line gives none, I take the file's unit. Once a unit is known and the user did not set a basis (per_given), per becomes rows::DefaultRateBasis.

I settle this once for the whole file and not for each well. The facts belong to the reader, so every well shares them, and one basis keeps the output uniform. When a unit is known, I write one line to err naming its symbol and the rate basis words, as a single survey does. For JSON, I wrap the output in a JsonKeysSink that uses UnitKeys(basis), so the keys carry the unit. Other forms keep writing straight to out. The labelled sink needs Finish after writer.Flush. It is worth checking that Finish on an unused wrapper writes nothing in CSV or table mode, since I build it unconditionally.

Tests should cover a multi-well file with a unit in the header and no flag, with a units row, and with a matching and a conflicting flag (expect exit 2 and the contradiction message). An explicit per flag must not be overridden. JSON keys should carry unit labels. A file with no unit anywhere should produce output with no unit line.